When the operator empties the games log in place and a new game then ends, the web status page never shows that game among the latest ones. The page should notice the reset log and list games recorded after it, without a server restart.

The web side probably follows the games log incrementally, remembering how far it has read in serveur/parties.txt and parsing only what comes after. If the operator truncates the file in place and a single new game line is written, the file is now shorter than the remembered position. The reader then either sees nothing new or starts reading partway into the new line, so the "latest" list in /status.json never gains the game. I want the reader to treat a file shorter than its remembered position as a reset and reread from the start. Checking the size is simpler than tracking the file's identity, and it covers truncation in place. The case where the file is replaced by another file should probably be checked too.

The test continues the existing scenario after the ranking check. It rewrites the log with one shorter line for account ned, hero Ned, and polls /status.json with attendre until the body contains "latest":[{"account":"ned","hero":"Ned",. This confirms the log is reread after the reset and that the new game comes first in the list. It does not check how the ranking behaves after the log is emptied; that still needs a look.